Every importer repeats the same three boilerplate answers: its document type, its preview document type and its single file extension. Most also repeat the same "return the document or report the failure" ending. Each importer should only state those facts once, so that only its actual import logic stays its own.

Today CLumraAnimated, like CScorin, CRinglet, CSonra and the others, overrides GetDocumentType, GetPreviewDocumentType and GetImportExtension with one-line bodies that return constants. Its Import also ends by hand: it calls ImportGifAnimation, calls ReportImportFailure if the result is null, and returns the result. I will move these answers into CImporterBase. The importer passes the extension and the two document kinds to the base constructor, and the base returns them. The ending becomes one protected helper, DocumentOrFailure.

I keep the single-argument constructor for importers that still answer these questions themselves, so the rest can move over one at a time. GetImportExtension ignores its index, as the old overrides did. A test should pin down that the stated values come back unchanged, that the extension is returned even for an out-of-range index, and that DocumentOrFailure(nullptr) logs id_import_error under the importer's class name.